When the arena patch fails partway through writing, a partial ".tmp" file is left beside the arena, and the write is never flushed before the replace. Any failed patch should leave the arena exactly as it was, with no temporary file behind, so that users do not find stray files or half-written data after an error.

Today ArenaFileOps hands Patch three separate steps: writeTemp creates or truncates the temporary file and leaves a partial file if the write fails, replace moves it over the target, and remove cleans up only after a failed replace. Patch builds the temporary path itself through TemporaryPathFor. So a short write leaves the partial ".tmp" on disk, and nothing flushes the data before the move. The Win32 file layer in common/win32_file.h already offers a whole-file replacement that writes under the temporary name, flushes, and moves it over in one step. I want ArenaFileOps to expose that single operation instead of the three pieces. Keeping the pieces and adding a remove after the failed write would still leave the flush out and keep temp-path handling inside Patch.

The struct shrinks to exists, readWholeFile and a replaceWholeFile that takes the target path. Patch then switches on the results it returns, and a new NotReplaced value maps to kMsgCannotReplace. The Win32 ops wrap ReplaceWholeFile, and WriteArenaTemp goes away. The std-based ops do the same steps without the flush: write the temporary file, rename it over the target, and remove the temporary file on any failure. The test covers both a short write and a failed flush, checking the error text, that the arena bytes are unchanged, and that no ".tmp" remains. It also checks that the next run still replaces the arena.